Writing a picture output that is a symbolic link, or a named pipe reached through one, goes wrong. The writer renames a fresh file over the path, so a link such as `l.jpg` pointing at `t.jpg` is swapped for an ordinary file and the link is lost. A pipe is refused as "something that is not a file". A link that points nowhere gets no clear message. Outputs should go where the link points: the link stays, the file it names gets the new picture, and a pipe receives the bytes. A dangling link should fail with "the output is a link that leads nowhere".

Today the JPEG writer checks and replaces output files with its own helpers. `InspectTarget` stats the path. It refuses a folder, a non-regular file or a read-only file with error 75, and otherwise records the mode and the access and modification times in a `ReplacedFile`. `ReplaceFileContents` then creates `.kestrix-<pid>-<n>.tmp` beside the path, writes the up-to-three `EncodedPieces`, carries over the mode and times if asked, and renames the temporary file onto the path. `stat` follows links, so a link to an ordinary file passes the check. The `rename` then acts on the name itself and swaps the link for a plain file. A pipe fails the `S_ISREG` test outright. Both behaviours come from the path being used twice without ever being resolved.

The same problem reaches beyond this file. The batch code is gaining a separate write destination per task (`WriteTo` beside `Out`), and the folder walker now deals with links. I don't want a second copy of the replace-through-temporary logic in the batch path. So I'm moving the inspection, the pieces, the temporary-file creation and the replacement into a shared `FileReplacement.h`. This file then only decides where metadata goes and what error to raise. Patching the `rename` in place would fix the JPEG writer and leave every other writer with the old behaviour.

Instead of an optional record, `InspectTarget` returns an `OutputTarget`. It keeps the carried-over attributes in an optional `Existing` and, probably, the resolved place to write and whether that place is a stream. `WriteWithSegments` takes the target instead of a path plus a record. It still splits the encoder output at `MetadataInsertionPoint` when there are segments, and it still raises "Failed to save to JPG -1" when replacement fails. `WriteJpegReplacing` drops `Existing` when `carryOverAttributes` is false, just as it reset the optional before. `SaveEncodedFile` keeps its existing rule: when `FileExists(path)` is true it clears `Existing` before writing. `ReplaceFileContents` is still given the attributes as a separate argument, `target.Existing`, so callers can clear them without touching the rest of the target.

Several cases need care inside the shared code, which I still need to write and check. A link to an ordinary file should be replaced by a temporary file in the link target's folder, so the rename stays atomic and the link survives. A pipe cannot be renamed over, so it has to be opened and written directly. A link that leads nowhere must fail with its own reason rather than "the output folder does not exist". Read-only files, folders and other non-files should still raise `errPathFileAccess` with the same reasons. Failure reasons should still come from the first failing step, and the temporary file should still be unlinked on any failure.

Nothing else in this file should change. The compressor setup, the quality bound check (1..100) and both encode paths keep their logic. They only pass `target` where they used to pass `path` and `replaced`.

Tests should pin down that writing to `c5/l.jpg` leaves it a link, with `t.jpg` byte-identical to a direct write. A reader on a pipe behind `c6/l.jpg` should get the same bytes, and the pipe should remain a pipe. A dangling `c7/l.jpg` should exit 1 with "cannot write the output JPEG file 'c7/l.jpg': the output is a link that leads nowhere" and create no file at the link's destination. The existing read-only and attribute-carrying behaviour should be checked again so the move changes nothing there.